The benchmark programs always run with the serial traffic log switched off, so I can't tell what logging costs in throughput or latency. I want a way to run the same benchmark with the log writing to a file, chosen when the run starts.

Today this benchmark starts the simulated unit, builds a QuietNotifier and a SerialLink, and measures. Nothing records traffic, so its numbers only ever describe the unlogged path. Meanwhile the application is gaining a traffic log that ports feed through SerialPort::SetDefaultTrafficObserver. To measure that log's cost on the same run, I read an environment variable, KETREL_BENCH_LOG. If it names a file, I open a TrafficLog there and set it as the default observer. An environment variable keeps the benchmark's command line and default behaviour unchanged. It also matches what I'm doing in the other benchmark, which has its own argc/argv that I'd rather not extend.

The observer has to be installed before the SerialLink exists, so that the link's port picks it up from its first byte. The TrafficLog is owned by a unique_ptr declared ahead of the link, so it outlives the link within main. If openFile fails, I exit with 1 rather than quietly benchmarking without a log. I still need to check that the observer doesn't have to be cleared before exit. A quick check is to run the benchmark with the variable set and confirm the file holds the exchanged frames.